The device-type list in the logo test assumes that each type's text sits at index type + 1 and begins with "type:name". That no longer holds: the list shows types at positions and names them, e.g. "13:ZPR55 3.5A 400V" for type 55. Some types in the range are not offered at all. The test should check the real mapping.

Right now the loop runs type from the element's raw lower limit to its upper limit (element 304, read as a byte). For each type it takes types->texts[type + 1] and expects the text to start with the type number, a colon and the family name. That ties list index to type number, but the list is ordered by position, and the text now starts with the position followed by the name and the type number. The model's converters, DeviceTypeToPosition and PositionToDeviceType, already hold that mapping. So I use them rather than rebuild a table in the test, and I include their header.

One edge case matters. Some types in the range have no position of their own, like 42, 44 and 54. For those, DeviceTypeToPosition probably points to a position that maps back to another type. I skip any type whose round trip fails. For the rest, the test should check that texts[position + 1] begins with position, ":", name, the type number and a space. The trailing space keeps type 5 from matching "55".